Several SDK tests each hand-roll the same walk over a returned result-buffer list to find a group code, and must remember to free the list themselves. The MText rotation test should use one shared, self-freeing way of doing this, so the copies stop drifting and lists are not leaked.

Today the listedRotation lambda in MTextRotationIsInTheCurrentUcs calls kxdbEntGet, walks every resbuf, keeps the value of whatever group 50 it meets last, frees the list with kxutRelRb and returns -1 if no 50 appears. The entity-list tests already have an owning wrapper with a find(code, occurrence) lookup, and the symbol-table tests have their own free-standing find. I am moving that wrapper into the common test header so all three suites share it. That lets this lambda shrink to one expression: wrap the list and read find(50)'s real value, with the list freed when the temporary goes away.

Two behaviours shift. The old loop took the last group 50, while find takes the first. An MTEXT list probably carries a single rotation group, so this should not matter, but it is worth checking. A missing 50 now dereferences null instead of yielding -1. The -1 would only have shown up as an EXPECT_NEAR mismatch, so I accept that trade for brevity. The test should still pin the rotation at 0 before the UCS change and pi/2 after it.